JWT tokens from the client sometimes carry wrong issued-at and expiry claims. The time goes through the local clock and a text round-trip, and in the hour that repeats when daylight saving ends, the result is ambiguous. The claims should come straight from UTC. Signing is also all-or-nothing today: without an injected signer, every algorithm except none fails with "<alg> signing is not available." Built-in signing should be the default path. An injected signer should only replace it, mainly so tests can record what gets signed, and clearing it should restore the default.

Right now `Sign` sets `payload.iat` with `StrToInt64(UnixTimeText(Now(), false))`. That takes local `Now()`, formats it as Unix time text and parses it back. Mapping local time to UTC is not one-to-one in the hour that repeats at a daylight-saving change, so `iat` and `exp` can be off in that window. `DateTimeToUnix(NowUTC())` reads the UTC clock directly and skips the text detour, so the integer feeds `exp = iat + lifetime` as before. I'll keep the `RefreshTokenAfter() > 0` guard as it is.

The signing path throws when `FSigner` is empty. That makes the injected function the only source of signatures, which is backwards for a class that should sign on its own. I want a protected virtual method that takes the algorithm, the input bytes and the key bytes. `Sign` uses `FSigner` when it is set and this method otherwise. Its base body keeps the existing "<alg> signing is not available." message, so behaviour without a signer doesn't change until a real implementation or subclass supplies one. I prefer this to making `FSigner` default to a lambda. A lambda default would make "empty function restores the built-ins" awkward, and the header comment on `SetSigner` needs rewording to match.

The key becomes a `TkfxSecretBytes` built from the HS secret or the RS/ES private key text, and its `Bytes()` goes straight to the signer. The signing input is copied byte for byte from the `std::string` rather than going through `StringToUTF8Bytes`. I'm assuming the header and payload text is already UTF-8, which it probably is since the JSON now comes from a JSON document. I need to confirm that a `Base64URLEncode` overload taking `TIdBytes` exists, because the signature is now encoded without a string copy. An empty signature still returns "".

Tests should install a recording signer and check three things: it receives exactly the ASCII bytes of `header.payload`, it receives the key bytes for each algorithm family, and clearing it brings back the default error. A test with a fixed clock near a DST transition would pin `iat` to the UTC value. The Python-based JSON check can confirm that the header and payload texts parse as standard JSON.